When a match record file cannot be claimed, the reason comes back as a finished English sentence built in the low-level code. Players see that English text. The failure reason should be given to the caller in a form it can word itself, in the player's language, the same way other file-write failures are becoming localized.

At present, claimRecordPath builds an English message whenever creating a candidate file fails with anything other than EEXIST: "cannot create" plus the path, plus strerror. When every numbered name up to the loop bound is taken, it builds "every name for a record begun at ... is taken". The file-writing code elsewhere is moving to translated reasons through tr and a systemReason mapping, so a baked-in English string here can't be localized. I'll change the out-parameter to an int error number. A real creation failure passes errno through. The exhausted-names case reports EEXIST, since that is what each attempt hit. The header comment must say this and also say that the caller words the message.

I'm choosing a plain errno over a struct like WriteFailure because there is only one step here, creation. The only extra fact a caller needs is the folder, and it already has that. EEXIST is ambiguous in general, but here it can only mean that every name is taken, because a single EEXIST makes the loop try the next name. Every caller that passes a std::string must change, and it probably needs its own wording for the EEXIST case. Tests should check that a missing folder gives ENOENT and that a null error pointer is still accepted.